Importing products from a comma-separated file goes wrong when the file's bytes read as valid text in both Big5 and UTF-8: the importer cannot know which code the file was saved in. The owner should be asked which code it is, and cancelling should stop the import without reading the file.

The dialog header today offers only yes/no questions, warnings and text input, and none of them fits a question with named answers. The product import now gets a question back from splitImportCsv when the bytes do not settle the code. It needs to put Big5 and UTF-8 to the owner as buttons and tell a cancel apart from either answer. So I am declaring askChoice next to askYesNo. It takes the text and one to three captions, each with "&" before its letter, and a 取消 button always follows them. It returns the chosen index, or -1 for 取消, Esc or the close box.

The implementation forwards to a new Seam::choose. That means DesktopSeam (a QMessageBox with a reject button set as both the default and the escape button), ShellSeam (TChoiceForm) and the test seams all need to override it. The scripted seam test should pin down several things: answering by index, recording the captions, treating -1 as a cancel, and reporting an out-of-range answer as a failure that returns -1.